A C++ exception that escapes a CEF callback in the render process unwinds across the C boundary and crashes the process. This includes the JavaScript invoke handler's execute and on_context_created. Every callback we hand to CEF should contain such failures instead of taking the process down.

In this file, MpInvokeHandler sets the v8 handler's execute slot directly to Execute. GetRenderProcessHandler does the same, wiring on_context_created straight to OnContextCreated. Both run C++ code that can throw, for example on string allocation. An exception that leaves a CEF_CALLBACK crosses a C ABI frame, which is undefined and in practice terminates the process. Adding try/catch inside every callback body would scatter the same boilerplate everywhere. A single template wrapper, Guarded<Fn>, from the shared callback_guard.h header can catch everything and return a default value. It keeps each function body untouched and leaves the installation site as the one place to audit.

For execute, the guard's default return applies. The default probably means "not handled", which seems acceptable here. On_context_created returns void. The same wrapping is needed in the browser-side handlers: paint, popup, load, request, life span and console. OnBeforeBrowse and OnBeforePopup need a nonzero fallback so they refuse by default. A test should throw from a wrapped callback and check that the process survives and the fallback value is returned.